The "either station too far" test for the intersection check builds its own flat-plane bearing calculation inside its stub, duplicating geometry the fixture already sets up. The test should reuse the fixture's planar model and override only the distances, so the two cannot drift apart.

Right now, EitherStationTooFarRejectsThePoint replaces world.distanceAndBearing with a lambda that hard-codes a local projection. It scales longitude by 60/0.1 and latitude around 10 degrees by 60/0.06, then runs atan2 to get a 0–360 bearing, and it ignores lat1 entirely. The fixture's default distanceAndBearing probably encodes the same plane already, so this is a second copy of that geometry. If the fixture's layout ever changes, the test would quietly check bearings from a different world.

I will capture the fixture's callback as inThePlane before the loop, so it is the original and not a previous iteration's lambda. Each case's stub calls it with all four coordinates, which gives bearing (and a distance) from the shared model. The stub then overwrites only distance, picking distanceA when lon1 is 5.0 and distanceB otherwise. This lets the case table drive the "too far" decision while keeping the fixture's bearings. The expectations stay as they are: "No intersection" when a point is found, and "distance > 10 km." when it is rejected. I should confirm the fixture's default uses the same station layout so the bearings still match.